The objects we hand to the engine are reachable only through early binding, yet every interface built on IDispatch answers the late-binding calls in its own way. The printer list, for example, returns "not implemented" for all four. Callers probing for type information or a name get a confusing reply. These objects should say the same, standard thing everywhere: there is no type info and no such name or member.

Today each class implementing an IDispatch-derived interface writes its own GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. In ListaStampanti all four return E_NOTIMPL. GetTypeInfoCount even ignores its out pointer. A late-binding caller therefore sees E_NOTIMPL where the dispatch contract expects a count of zero, DISP_E_UNKNOWNNAME for names, and a member-not-found code from Invoke. The copies can also drift apart from class to class. I want one shared place that gives the conventional answers. I will put a class template in the COM header that derives from the given interface and overrides the four entries. GetTypeInfoCount checks for a null pointer (E_POINTER), writes zero and returns S_OK. GetTypeInfo stays E_NOTIMPL, since a count of zero already says there is nothing to fetch. GetIDsOfNames returns DISP_E_UNKNOWNNAME. Invoke returns a new DISP_E_MEMBERNOTFOUND constant, 0x80020003.

I use a template and not a common base deriving from IDispatch. Each concrete interface such as IListaStampanti already derives from IDispatch, so a separate mixin would add a second IDispatch base and an ambiguous vtable. The destructor stays protected, as on IDispatch. ListaStampanti switches its base and drops its four methods. Other IDispatch-based implementers probably need the same switch, which I still need to check. A test should pin down the zero count, E_POINTER on null, and the two DISP_E codes.